When a serial port name points at a device that does not exist, the open error can read as a permission problem. This happens because the port's lock file cannot be made. The message should instead say that the device is not found and give the system's reason, so users don't go chasing group membership for a device that isn't there.

Today QtSerialBackend::open maps the port's error to a PortOpenFailure and hands that, along with errorString(), to portOpenFailureText. A missing device can come back as PermissionError, because the lock file cannot be created. deviceAccessDenied then decides between PermissionDenied and InUse, and neither is the truth. The fix is to ask the system about the device path itself. I'll add a helper that stats the device. If stat succeeds, or fails with an errno other than ENOENT, ENAMETOOLONG or ENOTDIR, the reported failure stands and the system text is untouched. Otherwise it returns NotFound and replaces the text with strerror(errno). That needs <cstring>.

I'm choosing this over adding yet another branch on m_port.error(), because the port's error doesn't reliably say whether the name leads anywhere, and only the filesystem does. One thing to watch: errno must be read right after stat. It stays unchanged on success, but the condition short-circuits in that case anyway. The caller then passes the possibly rewritten systemText into portOpenFailureText. A test should pin down three cases: a missing path gives NotFound with the ENOENT text, an over-long name gives NotFound too, and an existing path keeps the reported failure and its text.